When a run is seeded from the clock, nobody can tell afterwards which seed it used. A recorded input session then cannot be played back the same way, because shuffled scenes come out differently. The seed in use should be reported in the log every time the game starts.

Today TGameMain's constructor seeds std::srand inline. It uses the parsed d_random_seed switch when one is given and std::time(nullptr) otherwise, and the value is thrown away once srand has it. Input recording now tells the user to replay with -d_input_script and "the run's -d_random_seed". For that to work, the seed has to be recoverable even when it came from the clock. An explicit seed the user passed is already known to them, but a time-based one is lost.

I'll pull the chosen value into a local randomSeed, pass it to srand, and log it with LOG_INFO as an unsigned in both cases. That keeps a single line of output whatever the source. Logging from inside the recorder instead would tie the seed to recording and miss ordinary runs. The seeding order and logic stay unchanged. A test could check that a run started with d_random_seed logs that same number.